The progress page ignores requests to stop, such as from a signal or the console, while a device is being written. It should answer them: a first request ends the page once the run finishes, a second aborts the run. No further device should be started. Today the only way out is to wait.

The presenter is gaining a third page timer, a stop check that it starts in Begin only when the context carries a stop-request counter. Each toolkit's page has to route that timer. In this Qt page, timerEvent compares the event's id against done_check_timer_ and poll_timer_ and hands anything else to QDialog. TimerOf is a two-way ternary, so anything that is not the done check falls through to poll_timer_. Left as it is, the new timer would quietly restart the poll timer. So the page needs a third QBasicTimer, a branch in timerEvent, and a switch in TimerOf over all three values.

I'm writing TimerOf as a switch without a default, with the stop-check return after it. That way the compiler can warn if another value joins the enum later, and every path still returns a timer. The presenter tests cover the behaviour: one request versus two, arriving while polling versus while running, all timers stopped at the end, and no stop check when there is no counter. The Qt routing itself probably only gets checked by hand.